The shared application headers (menu events, the window table, dialogs, program settings, the message log, the settings store and codec) sit loose in the app directory next to the program's own wiring. This makes the core hard to tell apart. They should sit in their own core area. The generated form classes should also follow the capitalised naming used elsewhere, for example Leistungsvergleich instead of leistungsvergleich. Every user of these headers and classes, tests included, must still build.

The power window test includes MenuEvents.h and WindowTable.h from the flat app directory. It reaches its form through forms::leistungsvergleich, a lower-case class name that sits oddly beside Hauptdialog and the other types. I am moving the core headers under app/core. The unattended dialogs go to their own unattended directory. The form class becomes Leistungsvergleich, and the logger form becomes Loggerdialog. No compatibility forwarding headers or aliases are kept, so every include and every use of the old names has to be updated in the same step. That covers PowerWindow, MapPanel, WindowSet, the setup and logger windows, the forms headers, and all the tests. If any file is missed, it simply fails to compile, which makes missed references easy to find.

In this test only the two include paths and the return type of the f() helper change, and the fixture otherwise stays as it is. I expect no change in behaviour, so the existing tests are the check. The test that matters most is that the whole suite builds and passes unchanged. The build files probably still list the old paths and need a look too.